The kernel code, and the array and source code around it, writes all of its chatter straight to standard output with printf: parameter banners, "object deleted" notes, per-grid-point diagnostics, and real anomalies such as an interpolated kernel value below -1. Programs that use the library cannot quiet the routine messages or separate them from genuine warnings, and the text mixes into whatever else is on stdout. Routine progress and warnings should be told apart so callers can control them, with the message text kept as it is.

Right now `CKernel` prints through bare `printf` in several places. The destructor announces "kernel object deleted". `ParsInit` prints a banner with the parameters file name, `delq`, `nqmax`, `delr`, `nrmax`, `LMAX` and `IDENTICAL`. `Write` prints one line per q before opening each kernel file. `Calc_ClassCoul` prints a line for every (q, r) grid point, comparing `kernel[0][iq][ir]` with `sqrt(1.0 - x)`. `GetValue` prints "answer below -1" when `ell == 0`, `r > 1.0` and the interpolated answer is `< -1.0`. None of this can be turned off, and none of it is marked by severity. The last message points to a real problem, yet it reads the same as the destructor's note.

The root issue is that library code owns the output stream. The project already routes fatal errors through `femtokit::Fatal` in `numeric/fatal.h`. The natural fix is a sibling header, `numeric/output.h`, with printf-style `femtokit::Progress` and `femtokit::Warn`, so that severity and destination are decided in one place. I could add a per-class verbose flag or `#ifdef` guards instead, but that spreads the policy across every class and still leaves warnings and chatter undistinguished. Switching everything to `fprintf(stderr, ...)` would fix the mixing but still give callers no control. So I sort each call by meaning. Parameter banners, deletion notes, file-write notes and the `Calc_ClassCoul` per-point trace become progress. The below -1 check in `GetValue` becomes a warning. The format strings and arguments stay exactly as they are, trailing newlines included, so the output reads the same whenever it is enabled.

The same treatment is needed in the neighbouring code that makes the same kind of calls. `CKernelWF` has a destructor and `ParsInit` banner that mirror `CKernel`'s. The CF/S/kernel consistency check prints a mismatch warning and then calls `PrintPars()` on both arrays. `PrintPars` probably writes to stdout directly, so I inline its fields (the XSYM/YSYM/ZSYM flags, LMAX, NRADIAL and RADSTEP) into `Warn` calls, which keeps the whole block on one channel. The `CompareArrayParameters` overloads report mismatches, so those are warnings. The dummy `CSourceCalc::CalcS` bodies are warnings too, since reaching them means a subclass failed to override. Norm checks, effective-Gaussian summaries and the `DivideArrays` convergence note are progress. Each file needs the new include. There are probably more `printf` sites elsewhere that still need a look.

A few edge cases need care. The helpers have to be variadic and printf-compatible. Ideally they carry a format attribute, so arguments, such as the `%d` for `IDENTICAL ? 1 : 0`, are still checked at compile time. `GetValue` is called in inner loops, so the warning could fire many times. That is still true after the change, but routing it through `Warn` at least lets a caller filter it. I leave the call frequency alone here. The `Calc_ClassCoul` trace is very high volume, which is one more reason it belongs under progress and not warnings.

A test should capture whatever sinks the helpers write to. With progress output disabled, constructing and parsing a `CKernel` should emit nothing. A `GetValue` case that yields an answer below -1 for `ell == 0` and `r > 1.0` should still emit the warning text unchanged. Mismatched arrays passed to `CompareArrayParameters` should produce their warning and return false. With progress enabled, the `ParsInit` banner should match the old text line for line.